Every frame, the IK handles work out the same rotations again and again, even though their inputs rarely change from one frame to the next. This covers the end rotation built from the tunable end angles, the foot rotations on the pedals, the turn of a control frame from its rest pose, and the knee's bend. That costs trig and quaternion work for nothing. The wanted outcome is to reuse what was computed last frame whenever the inputs are exactly the same. The results must stay bit-for-bit identical to computing them afresh, including the sign of a zero. A frame the game has posed itself must still be turned every frame.

Today IkHandle::EndRotation builds a quaternion from scratch on every call. It replaces with X (times signX), then applies Y and Z locally. A free FootRotation in another file repeats that sequence with the toe roll taken off Z. TurnFrameFromRest copies slot.restMatrix, runs RotateFrame about the axis, checks IsFinite and writes the right, up and at rows into the modelling matrix. KneeDirection calls RotateAboutAxis, which takes a sine and cosine each time. For a handle whose angles are tuned once and then held, all of this yields the same answer frame after frame.

I want to keep the last result alongside the inputs that produced it, and hand it back when the inputs match. The match has to be on bits, not ==. Comparing with == treats -0 as equal to 0, and reusing a result built from 0 when -0 was asked for could flip the sign of a zero further down. So I add a SameBits helper that memcmps trivially copyable values. Vectors are compared whole, which relies on them having no padding, so that is worth a look.

For the XYZ turns I factor the three RotateQuaternion calls into a local WorkOutTurnXYZ. IkHandle::TurnXYZ looks through a small ring of kept rotations and, on a miss, overwrites the next slot in round-robin. The header says it keeps two, since a bike's two feet each want their own entry and a single slot would thrash between them. EndRotation and a new member FootRotation both route through TurnXYZ. The free FootRotation then goes, and its callers use the member. The method stays const, so the kept entries and the index have to be mutable.

For TurnFrameFromRest the kept record lives on the FrameSlot, as lastTurn. It must key on the rest rows as well as the axis and angle, because restMatrix can change when LocateFrame binds the slot to another frame. I still write the modelling rows every call, because the game may have posed the frame itself since last time. If the fresh turn is not finite I return before touching the kept record, so nothing bad is stored. FrameSlot::Clear should probably reset lastTurn too; I'll check what it keeps.

I also add small KeptSinCos and KeptAxisTurn records with SinCos and AxisTurn helpers. The knee direction takes a KeptSinCos and expands RotateAboutAxis term for term with the kept sine and cosine, so the result matches the original exactly. The finger curl gets its own kept record. Callers have to own these records, so the handles gain fields for them.

The test should pin down that every input change gives exactly what working it out afresh gives, compared with SameBits. For the frame turn that means the same angle repeated, a frame reset by the game and then turned again, another axis, changed rest rows, 0 followed by -0, and a rebind to the brake frame. For the end and foot rotations it means changed angles, signX and toe, plus two feet alternating.